The playback sources do not follow one consistent formatting style. Braced initialisers have a space before the brace, continued conditions put the operator at the start of the next line, short one-statement functions are spread over four lines, and long calls wrap early with a hanging indent rather than lining up under the opening parenthesis. The player code should be brought into line with the project's formatting rules, with no change in behaviour, so that reviews are not cluttered by layout noise and later edits produce small diffs.

The player implementation works correctly, but its layout follows a different convention from the one the project wants. Braced initialisers are written with a space before the brace, as in `MediaSource {}` and `DecodedFrame d { ... }`. Multi-line boolean and comparison expressions begin the continuation line with `||` or `!=`, as in the `swr_alloc_set_opts2` check and the `setMediaType` check in `onTopologyReady`. Trivial members such as the destructor and `duration()` each take four lines. Long calls break right after the opening parenthesis and use a fixed indent. None of this is a bug, but it differs from the style being adopted across the playback module, and I can see the same reformatting happening in the media source, the header and the tests.

I am making no semantic change. The task is only to reflow the code, and the safest way to do that is to run the project's formatter over the file instead of hand-editing. Hand-editing invites accidental changes to expressions like `t + Time100ns(n) * 10'000'000 / audio->sample_rate <= skipUntil`. The target style can be read from the other files that change with this one. It removes the space in braced init, puts binary operators at the end of a line, keeps short function bodies on one line, aligns continuation arguments under the opening parenthesis, and uses a wider column limit. Because of the wider limit, several expressions that were wrapped now fit on one line, for example the `setMediaType(...) != PresenterResult::Ok` test.

I need to watch a few spots. The `EVRCustomPresenter` constructor call takes a lambda, and the formatter will probably open the lambda body on its own lines instead of keeping it inline. That is fine as long as the capture and the `postEvent(Event::EndOfPresentation)` call stay the same. The `swr_alloc_set_opts2(...) < 0 || swr_init(raw) < 0` condition mixes a multi-line call with a comparison and an `||`. After reflowing it I will reread it to confirm that the `< 0` still applies to the allocation call's result and that the `||` still joins the two checks as before. The `av_seek_frame` fallback inside `toMediaError(...) != MediaError::None` needs the same check. The `lateness` initialiser moves its `=` to the end of the line, but the ternary and its `mayThin && ts != AV_NOPTS_VALUE` guard must stay unchanged.

Comments stay where they are. They include the note that the sub camera is always muted, the one about the sink living on the UI thread, and the trailing "no picture services: never ready". Only indentation around them shifts. The constructor's member initialiser list collapses onto one line; it keeps the order `m_notify`, `m_output`, `m_hasOutput`, and `m_hasOutput` is still computed from the already-moved `m_output`, which is declared before it.

The same formatting pass has to cover the header, the media source file and the tests so the module ends up uniform. Whatever formatter configuration the project uses still needs a look, so that everyone produces identical output. Include ordering in the test file also appears to change, and I want to confirm that nothing there breaks the build.

On testing, no new test is needed, because behaviour is meant to stay the same. The existing playback tests should pass untouched: opening movies, silent playback of the bad-audio file, the damaged movie ending early, and seeking. A useful extra guard would be a format check in the build that fails when a file is not formatted, so the style holds from now on. Running the formatter a second time should produce no further changes.